When I copy part of a text container while revisions are shown, text that is marked deleted gets copied too. Because the clipboard format has no revision information, that text pastes back as ordinary live text and undoes the deletion. Copying should leave deleted text out instead.

Today `WriteTextBlock` writes a range of a container in clipboard form, the call in this test being `(ar, 1, 4, false)`. With `SetRevisionsShown(true)`, it includes items that carry a deleted revision mark. The test accepts this: reading the block back through `ReadTextBlock` with `kArchiveClipboard` gives "bcd". The clipboard layout has no field for revision state, so the deleted mark is lost when the text is written. After a paste, "b" and "c" show up as normal text that the user had already removed. Showing revisions only changes what is visible. It should not turn deleted text back into live content.

I will make the clipboard write skip items marked deleted, whether or not revisions are shown, rather than add revision fields to the clipboard form. Changing that format would probably break compatibility with other readers. The test should pin the same copy-and-paste round trip to "d". I also need to check that the whole-container copy and paths that write full revision data still keep deleted items.